The output helpers repeat themselves. The audio and video stream builders each run the same setup by hand: clear the caller's encoder, allocate codec parameters, then fill in type, codec and bit rate. Output creation builds its file-only protocol whitelist through an owner object plus a copy helper, which is more machinery than one open call needs. I want this code shorter and easier to check. Behaviour must stay exactly the same: the encoder handed back is null on every failure, only the file protocol is allowed when opening output, and stream parameters are unchanged.

FfAddAudioStream and FfAddVideoStream open with the same sequence. If the caller passed an encoder, they reset it. They then allocate an FfCodecParametersPtr, return nullptr if that fails, and set codec_type and codec_id. Each later sets bit_rate from its argument. The only real differences are the media type and the fields that follow: channel layout, sample format and rate for audio; width, height, pixel format and aspect ratio for video. Copies of this kind drift apart, and the promise that the encoder is null on every failure currently lives in two places.

I'll move the common start into a helper in the anonymous namespace, next to EncoderForOutput, called NewStreamParameters. It takes the encoder pointer, the media type, the codec and the bit rate. It resets the encoder before anything can fail, so every early return in either caller still leaves it null. I considered folding FfAddStream into the helper as well. I'm not doing that, because each caller has to fill its own fields between allocation and the final FfAddStream call. In the audio function I can combine the allocation check and the av_channel_layout_from_mask check into one condition, since both return nullptr.

One ordering point needs checking. bit_rate is now set at allocation time instead of after the format fields. The WMA special case tests the bitRate argument, not the field, and it still runs after the helper, so it can still replace the rate it computes. Nothing between allocation and that branch reads bit_rate, so the final parameters should match what they are today. On video, nothing reads bit_rate before FfAddStream.

FfCreateOutput currently sets protocol_whitelist in a local dictionary, wraps it in FfDictionaryPtr, and passes a copy to avio_open2 through FfWithOptionsCopy. The copy exists only because avio_open2 rewrites the dictionary it receives. The dictionary here is local and never reused, so nothing needs protecting. I'll pass its address straight to avio_open2, carry the av_dict_set result in rc so a failure there skips the open, and call av_dict_free afterwards on every path. That frees whatever avio_open2 left in the dictionary. It probably also covers the case where av_dict_set fails after allocating, which the early return did not free before. The whitelist text still comes from kFileProtocolOnly, and the AVFMT_NOFILE early return is unchanged.

FfWithOptionsCopy and FfDictionaryPtr may now have no callers in this file. I need to check whether other code still uses them before deciding whether they stay. Test code is being rearranged too: shared decode helpers and stream-decoder setup are moving into common places. That needs no change here, but those tests use FfCreateOutput and FfAddAudioStream, so they will exercise the new paths.

Tests should check three things. First, after a failed FfAddAudioStream, for example with a channel mask that has no valid layout, the encoder is null even if it held a context before. Second, WMA with a zero bit rate still gets a nonzero rate. Third, a normal file output opens and writes a header, and a target that needs a protocol other than file is still refused.